An F edit descriptor with no decimal places, such as F10.0 or F5.0, prints a bare "." when the value rounds to an integer part of zero. The field then holds no digit at all, so a report line like "18 KESALs for Design Period :" shows only a point where the user expects "0.". Such output should show "0." instead. A negative value that rounds to zero keeps its minus sign. Fields too narrow for the result fill with asterisks. Values with decimal places keep their current form with no leading zero, such as ".35" and "-.0".

Today format_fixed splits the rounded digits into an integer part and a fraction. It strips leading zeros from the integer part, and when nothing non-zero is left it sets the integer part to the empty string. That suits fields with decimals, because ".00" still carries digits. When decimals is 0, though, the fraction is empty too, so the text becomes just the sign and ".". An existing test even expects "    ." for (f5.0) with 0.3, and I plan to replace that expectation.

The simplest rule I can see is to keep stripping leading zeros but, when the integer part is all zeros and decimals is 0, use "0" instead of an empty string. I don't want to always emit a leading zero. The other expectations, such as "     .35" and "    .000", rely on leaving it out, and the real bug is only the case where the field would hold no digit. The sign still comes from negative_value(value), so (f5.0) with -0.3 should give "  -0.". The (f5.0) with -0.0 expectation of "   0." only works if negative_value treats negative zero as non-negative. The existing (f8.3) case printing "    .000" for -0.0 suggests it does, but I should confirm. Width handling stays with fit.

The tests should cover several cases. F10.0 with 0.0, and the real report line through (a,f9.0). Rounding 0.3 down to "0." and 0.5 up to "1.". The exact fit "0." in f2.0, and asterisks for f1.0 and for -0.3 in f2.0. A -1p scale that shrinks 3.0 to 0.3. Finally, fields with decimals should be shown to still omit the leading zero.